In the call list, clicking a group header or the paging row selects it like a call and drops the real selection. Double-clicking one gets treated like a call as well. Headers and the paging row should never become selected, and clicking them should leave the current selection as it is. A header click should still act as a click.

Right now IPhoneTableView's mousePressEvent only catches one special case before handing every press to QTableView::mousePressEvent. A press on a group row therefore selects it like an ordinary call and clears whatever call was selected. Double-clicks on those rows also reach the base handler. I want to check the index under the press position and, when isGroupRow says it is a header or the paging row, accept the event without selecting anything. On a left-button press I still emit clicked(index) so that expanding and paging keep working. I also need a mouseDoubleClickEvent override in this header that swallows double-clicks on those rows. The alternative of making those rows non-selectable in the model would also have to keep clicks on them reaching the view, so I keep the handling here in the view.

While I'm here, the name rowHeight hides QTableView::rowHeight(int). Tests call list->rowHeight(1) and compare it with the constant, so I rename the constant to callRowHeight and update the constructor, the tests and the scroll benchmark. selectedRow uses selectedRows(), which only reports rows whose every column is selected, so switching it to selectedIndexes() is probably more robust. A test should pin down that clicking a header keeps the selected row.